The window tests' harness still has a step that drives the game type dialog into a network game, choosing master or slave and typing an address. Network games are now tested through the controller against a partner driven by hand, so the harness should keep only the local-game step and stay lean.

Today NetworkGame takes Master, Address and a Network flag. It clicks either OtherComputer or LocalGame, flips Master when its checked state differs, fills Internet with the address, and then clicks OKBtn. LocalGame just calls it with Network set to false. The controller's test now covers games against a partner: the exchange, moves both ways, bad messages, failed set-ups and the partner leaving. Its recording view answers AskGameType from a queue of types. So the window tests probably no longer need to set up a network game, and a branching step that nobody calls is dead weight.

I'll fold LocalGame into a plain lambda that clicks LocalGame and then OKBtn. That matches what the Network=false path already did, because Master and Internet were only touched when Network was true. I still need to search the tests for any remaining NetworkGame caller before removing it. The existing local-game tests should run unchanged, which confirms nothing relied on the removed path.